The report view skips drawing any cell that lies outside the region being repainted, so its cells go through a different drawing path from the toolkit's standard one. The window test even has to swap in a plain delegate to get a reference image. I want the view to draw its cells the standard way, so the screen after each session second can be compared directly with a fresh grab of the form as it is.

Today TReportView installs its own TReportItemDelegate. Its paint asks the view's Paints whether option.rect meets FPainting, the region that paintEvent records for the duration of the paint and clears afterwards through a scope guard. Cells outside that region are not handed to QStyledItemDelegate at all. The gain is small, because the painter is clipped to the event region anyway. The cost is a second drawing path that other code has to know about: the window test swaps the delegate for a plain QStyledItemDelegate before grabbing, then puts the view's own back. That makes its reference image come from a different path than the one the screen shows.

I'll drop the delegate, the paintEvent override, Paints and FPainting. I'll also drop the includes they needed (QRegion, optional, QPaintEvent, QStyledItemDelegate, the scope-guard header). The measuring logic in doItemsLayout and dataChanged stays, so a second still costs only the changed cell's repaint, not a new measure of the row. The class comment should stop claiming that the repaint draws the changed cell alone, since clipping is now left to the toolkit. In the test I'll remove the delegate swap and compare the grabbed screen with form.grab() directly, for each second.